Every command line received is echoed to the communication log from the connection's thread. Each echo currently allocates memory just to queue the line, and each command is upper-cased into a copy before it is matched. Logging and dispatching a command should stop allocating on every line once the log has handled a batch that large.

Today MemoComLinesNotify appends each line to a QStringList, FPending, under FLock. Flush swaps FPending with a fresh local list, which leaves FPending with no capacity. So after every flush the next line posted by another thread allocates again. I am switching FPending to a std::vector<QString> and adding FSpareRoom, touched only on the main thread. Flush moves the spare into the local vector, swaps it with FPending under the lock, emits the lines, clears the vector, which keeps its capacity, and stores it back as the spare. The pending vector and the spare then trade buffers on each flush, and posting allocates nothing once a batch of that size has been seen. Flush now falls through to the recycling step even when the batch is empty, instead of returning early.

On the command side, matching compares each character upper-cased against the command name directly. The handlers that read the line, SETSAMPLERATE and STARTTRANSFER, upper-case it themselves. A test should check that lines stay in order, that each batch shares one stamp, and that matching stays case-insensitive.